The number dialog and the QQ pair dialog open over the main window. When the main window sits in a corner of the screen, they appear squeezed into that corner too. Both dialogs should open in the middle of the screen, wherever the main window is.

Today both constructors, NumberWindow and QQPairWindow, end by calling resize() and setting focus. Where the dialog appears is left to the window system's default placement for a parented dialog, which is probably near or over the parent. A main window parked at the top-left corner therefore drags its dialogs there. I'll add a small helper in the anonymous namespace that takes the dialog's frame geometry and moves its centre to the centre of the available geometry of the parent's screen. If there is no parent, it uses the primary screen, and if no screen is found it leaves the dialog where it is. I call it right after resize() so the size it centres is the final one. Centring on the parent window instead would repeat the problem. Doing it in the constructor, not in showEvent, means a dialog the user has moved keeps its place when shown again.

The test builds a 200×150 main window at the origin and constructs both dialogs with it as parent. It checks that each frame's centre is within a Manhattan distance of 2 from the screen's available-geometry centre, with the dialog's title in the failure message. The small tolerance allows for rounding. The test file needs QScreen included.